The pixel colour transform has no check that its general path, even when it effectively changes nothing, gives exactly the premultiplied values the bitmap storage itself would give for every alpha and channel value. The bitmap drawing paths are being reorganised, so this rounding must be pinned down now.

The bitmap rasterizer is being restructured: its samplers become free structs that fill a scratch row in chunks and hand it to Compositor::blendRow, and the blending works over wide rows. Whenever the transform is not identity, every sampled pixel still goes through PixelTransform::apply, and straight colours go through applyStraight. If either one rounds differently from how BitmapData premultiplies or unpremultiplies, a near-identity transform would shift pixels by one step and make the wide path disagree with plain storage. Today's tests only cover visible colour changes and invisibility, not bit-exact rounding.

I build a transform of ColorTransform(1 + 1e-9, 1, 1, 1). That should miss any identity shortcut, so the full path runs, while producing the same results. Then I sweep all 256 alpha values against 256 channel values, with the other channels derived from c. For each pixel, applyStraight must equal the test's pm() of the straight pixel. Also, apply on the stored value must equal pm of BitmapData::unpremultiply of that value. Alpha zero and full alpha are the edge cases the sweep must include.